When a site's XML catalogue is downloaded and the server returns something that is not valid XML, such as an error page or a truncated reply, the previously cached local copy gets overwritten before parsing fails. The user then loses a working catalogue. A download should replace the local copy only when the new content parses successfully.

Right now DownloadXmlDocument writes the local copy before anything checks the content. In the direct case DownloadReplacing writes straight over localCopy. In the other case DownloadToCacheFile fetches to a cache file, and CopyFileWithProgress then copies it over localCopy. Only after that does ParseXml read localCopy back. So a bad response destroys the old catalogue and then throws, which leaves nothing usable on disk.

I'll parse before touching localCopy. In the direct path I download into a TMemoryStream with DownloadToStream, parse stream.Data(), and only then call SaveBytesToFile. In the cached path I parse the cache file and copy it only after parsing succeeds. In both paths I return the parsed document I already have instead of reading the file again. Keeping the parse on the cache file, rather than buffering that path in memory too, keeps the progress-reporting copy as it is. One thing still needs a look: whether a failed SaveBytesToFile can leave a partial file behind. A test should serve invalid XML and check that the existing local copy is unchanged and that the error still reaches the caller.